When a change to an INI or registry key file is refused because of the file's encoding, the caller learns only that nothing changed, not why. The refusal should come back as a failure that names the file and gives the reason, so users can see what went wrong and fix the file.

Today UpdateDocumentUnderLock builds the Document from the bytes and calls change(document). If that returns false, the edit yields nullopt and the file stays untouched. The update then reports only nowUtf8 and whyUtf8. TextLines is about to refuse changes for encoding reasons: a UTF-8 file whose stray bytes would outweigh its characters, or a code page 932 file that must go over to UTF-8 but holds bytes it cannot read. Those refusals need a message, or the settings layer will silently do nothing.

Inside the lambda, when the change is refused, I copy document.Refusal() into a local. After the lock I set update.failure to the path, ": ", and that reason, but only if the reason is non-empty. A refusal for text that is no UTF-8 leaves Refusal empty, so it keeps its old meaning. IniFile and the registry key document both have to expose Refusal and forward it from lines. A test should show that a refused edit leaves the bytes as they were and that failure names the path and the reason.